Clicking a column caption in the viewer's grid no longer sorts by that column. The grid does not sort itself, so the viewer is supposed to notice a left click in the caption row and sort by the clicked column, but nothing happens. Sorting by caption click should work again. Clicks in the body rows and keyboard cursor moves must still just move the cursor, without sorting.

Today caption_clicked returns early unless event_code(v.ui) is Code::LeftClick and the event's object is kGrid. A left click in the caption row selects the column, but the grid reports that as a cursor move, not as a left click. So the code check never passes and sort_by is never reached. The mouse position test after it, mouseY against o->absY and o->absY + g.captColHeight, is fine. Only the notion of "was this a left click" is wrong. Rather than list every code the grid might give for a caption click, I ask the toolkit for the raw event type. In viewer_turn I read tk_last_event_type() right after tk_wait_event, next to mouseY, and before notice_editor or any other handling runs. I do this because the last event could probably change once other work happens during the turn. Then I pass it into caption_clicked and compare it with TK_TYPE_LEFT_CLICK. The object-name check on kGrid stays, and so does the caption-row bounds check.

The edge cases are clicks outside the caption. A left click on a body row also has the left-click type, so the mouseY bound alone must keep it from sorting. Keyboard navigation gives a cursor move with no left-click type, so it must not sort either. caption_clicked has one caller, and it needs the new argument. Tests should show three things: a left click inside the caption row sorts by the clicked column, a left click on a data row only moves the cursor, and arrow-key movement never sorts.